On a film sheet, an image box whose measurement line does not fit drops that line as expected. It also drops other lines that would fit, such as the birth date on a 4 x 4 layout on 8 x 10 in film. The fix is that a line that cannot fit goes out on its own, and the box prints every line it would print without that measurement.

Today LayOutFilmAnnotations walks kLeftOffFirst from the least needed line to the most needed. It clears kept for each line while fits(kept, pitch) is false. Because the walk runs in order, the birth date goes before the measurement lines are reached. When a measurement line then has to go as well, its removal may free enough room for the birth date, but nothing brings it back. So one measurement line too long for the picture also costs the box its birth date. I'll add a pass over kLeftOffFirst in reverse, so the most needed lines come first. For each line the first pass dropped, I set kept and then set it again to fits(kept, pitch). The pass skips lines the caller left off and lines that show nothing, so neither kind reappears. Restoring in reverse means the more needed line gets any freed room first. I'll do this before the large letters shrink.

The header comment needs the new step described. For a test, I'll compare each box's left-out lines on a screen with no reader marks against the same screen with an ellipse outline. Where the measurement line is left out, the only differences should be that line and its number. The test should also assert that at least one box actually leaves the line out, so it cannot pass vacuously. That needs a None mark in the fixture and a helper that collects the left-out lines for each box.